When a bond page run gives no results, callers only get an empty optional, so nothing can say why. The page ought to report the reason in the words of its own captions, as a book's status column does. Examples are "クーポンが空欄です", "購入価格が0です" and "残存期間が5年を超えています". The existing results must stay reachable for the bindings, batch tools and tests.

Right now runCouponPage, runShortDiscountPage and runLongDiscountPage each take a fields struct. They unpack its members into couponYields, simpleDiscountYield or compoundDiscountYield and keep only .okResults(). That throws away whatever the rule knew about the failure. The coupon struct also calls the period "years", while the page and the JSON examples call it "period". I'll rename the structs to CouponInputs and DiscountInputs, give the coupon one a period field, and have the rules take the inputs whole. Each run function then returns a PageOutcome that pairs a PageKind with the rule's outcome. The kind is needed because the period's range is each page's own: 20 years for coupon, 365 days for short discount, and more than 1 and up to 5 years for long discount. The message has to be worded per page.

Callers that only want results call .okResults(). That means the page tests, the JSON example runner, the runRemainingPeriodPage checks, and a new NullWhenEmpty specialization in the Emscripten bindings. The value_object registrations need renaming too. A new test should pin down the why text for a blank field, a zero price, each page's out-of-range period, and the "計算できません" case.